Download Log, Clear Log and the clock commands in the main frame misbehave on the 5300. Its link cannot reach the log or the clock, yet Download Log sends a log-size request and Clear Log sends a clear. The user should be told plainly that these are out of reach, and nothing should be sent. Clear Log also has to clear the log of the unit the user was asked about, even if the connection changes while the question is open, and the question should look destructive. A Disconnect chosen by the user should stay in effect, not be undone by auto-connect.

Today `downloadLog` checks for `GetDeviceType() == 4`, the 5300. In that case it resets `m_sizeReply`, sets `OP_LOG_SIZE_5300` and sends `frame::LogSizeRequest5300()` raw, as if the log could be read over that link. `clearLog` asks with a plain okCancel and then calls `m_comms->ClearLog`. It looks at `m_comms` again only after the prompt has run the event loop, and by then the comms object may have been replaced. Connect and Disconnect call the bare `Connect`/`Disconnect`, so a user's disconnect is soon undone when auto-connect brings the unit back.

I'll put the reach test in one place, `tellLogAndClockOutOfReach`. It asks the comms layer whether the device type reaches log and clock, and if not it shows the shared out-of-reach text and returns true. Download Log and Clear Log both call it first. I am not keeping the 5300 log-size exchange. That path talks to something the link cannot serve, and a clear message is better than a request that goes nowhere. The check passes when there is no comms at all, so the existing refusal paths still report "not connected" as before. The service page and start page get the same guard. Set Time goes through `RunSetTimeDialog`, which probably applies the same rule for the clock. That still needs a look.

For Clear Log I capture a `CommsRef` to the current comms before asking, and I ask with `destructiveOkCancel`. After an Ok I resolve it with `GetOrTell`. If the unit has gone, the user is told and nothing is sent. `ClearLog` goes only to the object that was current when the question was put. Connect and Disconnect switch to `UserConnect`/`UserDisconnect` so the hold-disconnected state in the comms base is set and cleared by the user's choice. A refused disconnect restores the previous hold.

Tests should pin down several things. With a 5300, Download Log and Clear Log each show the information text, send no frame and never ask the clear question. With another device type, the paths run as before. If the comms object is replaced or retired while the clear question is open, `ClearLog` is not called on the new object. A user Disconnect leaves the unit unconnected until the user connects again.